The home page's sample files lack pictures for the list tabs: the units chart, the paper rows, the new-random-paper page, and the favourites and wrong-question panels. Without them, the tabs show nothing over their panel background. The sample should supply these pictures, drawn so they continue the tabs' shared background "l20053", so that the home page looks complete.

The header now declares addHomeFiles, which writes the window and cover pictures, the backgrounds, the button pictures and the help pages, and addHomeBanner for the advertisement banner. Nothing produces the pictures of the list tabs. I will add addHomeTabPictures and call it from inside addHomeFiles, folding its result into the same ok flag. That way, anyone who already builds the home sample gets the tab pictures without a second call, and a failure still shows up in the one return value.

The tab pictures have to continue the panel background "l20053". Other sample code, such as the chrome drawings, may need to draw over that same background, so I will expose homeTabBackground, which returns the existing tabBack() image. This keeps one source for the background instead of redrawing it. The header has to include QImage for that return type. A test should check that every tab picture is written, and that the edges of each picture match homeTabBackground where the two meet.